The shared loading HUD is a single global indicator, and any controller's destructor dismisses it unconditionally. When one screen goes away while another screen's request is still running, that other screen's spinner disappears too early. Each controller should only take down the HUD it raised itself, so closing one screen never hides another screen's loading state.

Right now EditViewController raises the HUD with MyTools::showHUDInView(view()) before uploading the head image and before saving user info. Its destructor then calls MyTools::dismissHUD() without any condition. BrokeListViewController, AllStarTrailViewController and TravelViewController follow the same pattern. Because the HUD is shared, whichever controller dies first clears it, even when the HUD belongs to a request that is still pending on another screen. TravelListViewController is the worst case: it dismisses in its destructor without showing a HUD anywhere I can see. Several of these lists are probably torn down and rebuilt while TravelViewController's own calendar request is still loading.

My fix is to have the HUD remember who showed it. showHUDInView takes an owner argument, and each controller passes this. The destructors call dismissHUDShownFor(this), which only hides the HUD if its owner is still the caller. TravelListViewController simply drops its dismissal.

I'm not using a show/hide counter. A show that has no matching hide would leave the spinner stuck on screen. An owner is also easy to reason about when a second show replaces the first.

Edge case: if controller B shows the HUD after A, then A's destructor must leave it alone. Normal dismissals after a reply arrives probably still use the unconditional path, and I need to check that. The tests should cover three things: the owner's destruction hides the HUD, a non-owner's destruction does not, and the most recent show wins ownership.